When the serial device is unplugged or hangs up while the link is open, the controller link still looks open. The exchange in progress never finishes, and every later byte is lost. A lost device should end the link properly so the next command reopens the port. Listeners should also learn that the link was lost.

Today MySerial_Error beeps, shows the error message and reveals the forced-close button on any error. It uses mDeviceGoneReported so that a vanished device is reported only once, and it resets that flag on open and close. That only silences the repeats. mMcpOpen stays true, SerialBackUpTimer and DirectCommandTimer keep waiting for replies, and an exchange started in RbCmdSend never ends. I want to split errors with a static IsLinkLost that treats DeviceGone and NotFound as loss. Parity, framing and write-timeout errors keep today's behaviour and leave the decision to the user.

On loss I stop both timers, call RbPortClose(true) and emit a new linkLost signal, so listeners stop waiting for mcpFinished. Closing the port is what keeps the report to one, so the flag can go. A test should unplug a fake device mid-exchange. It should check for exactly one close and one linkLost, and that the next command opens the port again.